When a reply of the form {"results": [...]} is read, each result's media is currently kept as a slice of the reply's bytes. That slice comes from a separate pass over the parser's internal structure, and it has to guess about escaped keys, duplicate keys and odd shapes. The pass is complex, depends on parser internals and duplicates what the parsed document already knows. Media should instead come from the reply itself, read again when needed. Archiving must give the same output whether the reply is kept or not, and before or after the media dictionary is built.

At present, `JSONReader::read` hands its body a `Document` that carries the span of simdjson's structural indexes, taken straight from `parser.implementation`. `JSONReader::firstElementTexts` walks that span with a bracket-counting `StructureWalk`. It compares keys as raw bytes and returns, for each result, the text of the first element of its "media" array. This test file pins that behaviour in a long case table. A result that does not start with an object gives an empty text, and so does any escape in a key (`med\u0069a`, `x\"y`). A repeated key means the last one wins, a repeated "results" means the last one wins, a non-object top level gives no texts, and every case is tried at two capacities.

All of this exists only to keep a byte slice that the DOM could give us directly. It reaches into the parser's implementation details, and it has to bail out to "write it afresh" whenever it cannot be sure. I could harden the walker for more cases, but each fix would copy more of the parser's own rules. The simpler route is for the item to keep the reply as `NSData` together with its index in "results", and to read the media from the parsed reply again when it is asked for. Then duplicate and escaped keys follow the parser's meaning and are no longer guessed.

With that, the structural span leaves `Document` and `firstElementTexts` is deleted. In this file, the case-table test goes because there is nothing left for it to call, and the `JSONReader.h` include goes with it. The threading test and the others rely on `NSJSONSerialization`, so they stay. The archive test's helper changes from a `keepText` flag to `keepReply`. It reads through `NSData::fromString` so that `data->view()` and `data->capacity()` feed the reader, and it passes `{data or nullptr, index}` to `VornObject::initWithNewApiData`. Any other callers of the old text argument still need a look.

The archive test should check that the digests match the expected ones both when the reply is kept and when the media is kept as text. It should also check that calling `mediaDictionary()` on an item leaves its archived digest unchanged, so that building the dictionary lazily cannot shift the output.